The module-exports test sets up its DLL handle and export list through a gtest fixture class that only one test uses. The wanted outcome is a self-contained test with the same checks and failures, so it reads top to bottom without jumping into a fixture.

Right now `ModuleExports` is a fixture whose `SetUp` opens the library at `WCOMMON_PATH`, fails with `dll.error()` if it cannot, reads the exports and asserts the list is not empty. Only `EveryListedFactoryHonoursItsSlotAndDeletesAsItsKind` uses it. A fixture for a single test adds indirection and nothing else. I can move those steps into the test body as it is and switch `TEST_F` to `TEST`. The `ACE_DLL` becomes a local and `exports` becomes a const local vector. The anonymous namespace then keeps only the helpers such as `run_deleter`.

I need to keep the failure behaviour the same. A failed `ASSERT` in `SetUp` already stops the test. Inside the body, `ASSERT_EQ` and `ASSERT_FALSE` return from the test function, so the loop over exports still never runs against an unopened library or an empty list. The DLL also needs to stay open while the symbols are used. As a local in the test it lives for the whole loop, so symbol lookups and factory calls stay valid. No new test is needed, since the assertions stay the same and only their placement moves.